The designer page keeps the list of its fields in several places at once. Control names, unit labels, list captions, the count's range, the tab order, the signal connections and the screen-reader texts are each written out by hand in the UI. The core's own description of the design page is not used for any of them, so adding or renaming a field means editing many spots that can drift apart. The page should take all of this from the core's single field table, so that a field is described once and the widgets, order, captions and accessibility follow from it.

Right now the page builds every field by hand. Each one has its own member pointer (edUoDesign, lblUoUnitDesign, cbSideDesign, spnCountDesign and so on). Its name is a string literal, and ranges come from a CreateRange helper that glues names together with patterns like "ed%1MinDesign". The list captions come from local Items overloads over kDesignSideNames, kDesignWindowModeNames, kSeriesNames, kDesignLimitModeNames, kToleranceClasses and kPowerRatings. The spin box range is hardcoded as 1..kMaxDesignCount. SetPageTabOrder lists twenty-odd widgets by name. ConnectPage walks a UI-side kEditFields table for the edits, then wires each combo box, the check box and the spin box by hand. The accessible texts for the non-text controls live in kOtherTexts. That is four or five parallel lists of the same fields, and nothing keeps them in step.

The core now has a field table in calc/design/design_fields.h. Each DesignFieldRow carries the field enum, its name, an optional unit and unitLabel, a caption, spoken text, a hint, limits, and for a range minimum the rangeMax it pairs with. It also has DesignListCaptions and DesignLimitsCaption. So I can make the UI a consumer of that table. I'll store controls in FControls and unit labels in FUnits, both indexed by DesignField, and reach them through Control and UnitLabel.

The page's construction code shows another path: keep the member pointers and just look names up in the table. I'd rather not. The tab order and the connections would still list fields by hand, and that is the duplication I want gone. With controls in an indexed array, SetPageTabOrder becomes pcTaskDesign, then every non-null Control in table order, then tblDesign, btnCarryDesign and btnCopyDesign. The table order is task row by row, then limits, and I need to check it matches today's tab order. ConnectPage dispatches on the widget type with qobject_cast. Edits get textEdited and returnPressed, plus AttachUnitMenu when the row has a unit. Combo boxes get ListHandler, which sends WindowMode and LimitMode to their own handlers and everything else to DesignChange. Check boxes connect toggled, and spin boxes valueChanged.

I build three small helpers as members. CreateFieldEdit makes the edit under the table's name and, when unit is non-null, its unit label right after it. CreateRange builds the minimum, the dash caption and the table's rangeMax, and returns the dash label, because lblWindowDashDesign is still toggled by ShowWindowMode. CreateList fills a combo box from DesignListCaptions using FSeparators, which must already be set when Build runs. The names are string_views, but Qt needs a C string. NameOf hands back data() on the assumption that the table's literals end in a null. That needs a comment and should probably be checked against design_fields.h. Captions like "Uo:" and the dash names that are not in the table stay literal. The limits tab caption now comes from DesignLimitsCaption(0).

ShowWindowMode takes a WindowMode instead of an int, and compares against WindowMode::Limits. Its widget lists go through Control and UnitLabel. One edge case: a field whose unit is null has no unit label. WindowMin and WindowMax must have units, or setVisible would be called on a null pointer. The spin box range now comes from the table's limits, cast to int. Elsewhere, the fields file has to build accessible texts from the rows, dropping the per-control entries in kOtherTexts. The header loses the QCheckBox and QSpinBox forward declarations and the EditField struct, and the includes move to calc/design/.

A test should check the following. Every row of the table has a control after Build, with objectName equal to the row's name. Every row with a unit has a unit label named unitLabel. Each combo box's item count matches DesignListCaptions. The tab order follows the table. Switching the window mode shows exactly the range widgets, and every control type ends up running DesignChange.